Converting a float to a 32-bit integer with saturation currently widens it to long double first. Float callers, such as the particle code that now runs its fields four slots at a time, need a direct float conversion that gives the same saturated results.

Today there is one constexpr SaturateToInt32, taking long double. A float or double argument is widened to long double and checked there, and RoundHalfEven(double) relies on that. For float, this widening is wasted work. It probably keeps the float path from staying in single precision, which matters in code that processes many floats per frame. I want an overload that does the checks directly on float. −2^31 and 2^31 are exactly representable as floats, so comparing against 2147483648.0f and −2147483648.0f is exact. A value of at least 2^31 gives the maximum, a value of at most −2^31 gives the minimum, NaN gives 0, and anything else is a plain truncating cast.

Adding only the float overload would make a double argument ambiguous, because converting double to float and double to long double rank the same. So I also add a double overload that forwards to the long double one, which keeps double behaviour unchanged. Tests should cover NaN, ±infinity, exactly ±2^31, the largest float below 2^31, and truncation of in-range fractions. They should check constexpr use, and that the float and long double paths agree on every case.